Writing a row whose indexed Memo column holds more than 255 characters currently goes ahead and builds a key from it. Access keeps at most 255 characters in a text index key, so such a write could leave an index Access would not agree with. It should be refused cleanly, with a message naming the index and column, and nothing written.

In TableIndexes::keyOf, a row's key goes from the ignore-nulls check straight to indexEntryKey, with no check on how long a text value is. A text index key keeps at most 255 characters, and a Memo column can hold far more. Cutting the value down to 255 would look like the obvious fix, but I don't know how Access's unique indexes treat two values that agree in their first 255 characters. Truncating could accept duplicates Access rejects, or the reverse. So I refuse the write instead of guessing. For each key column I find its Column through columnNumbered and check whether its value is a u16string of more than 255 code units. If it is, I call fail with ErrorKind::Unsupported and name the index, the column and the length.

The check runs after the all-null skip, so ignore-nulls rows are still left out. A missing column or a value that is not text passes through untouched. Exactly 255 characters must still be accepted. Tests should pin down that 255 is written and 256 is refused, and that a refused write leaves the file as it was.